In the snapshot tool, `--range` is refused unless `--image` is also given, so a range's shape can't be looked at on its own. `--mask-out` writes the picture with the out-of-range pixels dimmed. That is a preview, not a mask, and it can't be compared with what cv2.inRange returns.

Wanted:
- `--range` on its own shows the range's shape in the solid.
- `--mask-out` writes a real binary mask: a grey PNG of the picture's size, 255 inside the range and 0 outside.
- The dimmed picture moves to a separate `--preview-out FILE`.
- Clear errors when these files clash with each other, with `-o`, or with the picture.

Today `parse_options` accepts `--mask-out` with a value. It rejects an empty name or "-" and stores the name in `mask_out`. After the loop it refuses `--range` without `--image` and `--mask-out` without `--range`, and it rejects a mask name equal to `-o`. The check on `--mask-out` only looks at `has_range`, which was enough while a range implied a picture. The usage text describes `--mask-out` as the dimmed picture. Snapshot's main now hands both names to a shared range writer and sets the range shape whether or not there is a picture. The parser is what still blocks a bare `--range` and gives `--mask-out` the wrong meaning.

I add `--preview-out` to the `takes_value` set so both "--preview-out FILE" and "--preview-out=FILE" work. It shares the `--mask-out` branch: the empty and "-" checks are the same, the error is built from `arg`, and a conditional picks which field gets the value. `Options` probably needs a `preview_out` string next to `mask_out`, which I still have to check in its header. I drop the "--range needs --image" error entirely.

The after-loop checks run in one loop over the two output names instead of two copies, because the rules are identical. Each name must come with both `--image` and `--range`. Since a range alone is now legal, I have to test `has_image` explicitly rather than rely on `has_range`. Each name must also differ from `-o` and from the picture itself. The picture check is new: writing over the input while it is being read row by row would ruin it. A final check refuses `--mask-out` and `--preview-out` naming the same file.

The messages follow the shape of the viewer's new checks, which say "needs an image and --range" and "names the picture". Here the wording is "needs --image and --range". The usage text explains the three options:
- `--range` shows its shape, and with a picture also dims and counts.
- `--mask-out` writes the 255/0 grey mask.
- `--preview-out` writes the dimmed picture.

On order: `mask_out` is checked before `preview_out`. If both clash with `-o`, the error names `--mask-out` first, which is fine as long as it is consistent.

Tests should pin down:
- `--range` alone parses, with `has_range` set and no image.
- `--mask-out` or `--preview-out` without `--image`, or without `--range`, fails with "... needs --image and --range".
- "-" and an empty value fail with "NAME: give a file name".
- An output equal to `-o` fails with "and -o name the same file".
- An output equal to the image fails with "names the picture".
- Equal mask and preview names fail.
- The "=" form of `--preview-out` is accepted.

An end-to-end check that the mask PNG holds only 0 and 255 belongs with the writer's tests.